When a part of the input uses name labels, a one-line recipient (phone numbers and address on the same line) never gets its buyer's name recognized, so that name is lost. It only works when the part has no name labels at all. A one-line recipient should name its buyer on that line either way. Standalone unlabelled names should still count only in parts without name labels.

Right now cutPart calls addUnlabelledName only when the part is not labelled. That function does two unrelated jobs. It accepts a line that stands alone (no slots, no digits, some letters) as a name, and it marks a line carrying both Phones and Address as also carrying Name. Because of the outer `!labelled` guard, the one-line case is skipped in labelled parts, and that is the bug. Simply dropping the guard would be wrong, since lone lettered lines in a labelled part would then wrongly become names. So I'll pass `labelled` in and apply it only to the `alone` test, and call the function unconditionally.

One new edge case appears. In a labelled part a line may already carry a name label. The anyLabel check on the folded text probably catches most of these. I'll also return early on `line.nameLabel` so a labelled line is never touched twice. I should update the comment too. Tests should pin down three things. A labelled part with a phones-plus-address line gains Name. A lone lettered line in a labelled part stays unnamed. Unlabelled parts behave as before.